The calibration backup fuzz target still has to build a device link, with a silent user interface, just so it can create a GeneratorState. It only reads and writes backup bytes and never talks to a unit. Creating a generator state should no longer need a link at all, so the fuzzer, the CLI status view and tests can hold plain state without pulling in connection machinery.

Today the fuzzer keeps a function-local static SilentUserInterface and a static DeviceLink built with a null second argument. It passes that link into every GeneratorState it makes: one for the first load and one for the round trip. Nothing in the harness sends frames. The link is there only because the GeneratorState constructor demands one, and that ties the fuzz build to the link layer. The root cause is that GeneratorState owns a reference to its DeviceLink and offers Link(). So callers such as the calibration dialog, status polling and unit-information reading reach the device through the state. I am taking the link out of the state entirely. Those callers now get the DeviceLink passed in explicitly, and status polling writes its request through the link. The other way would be to keep a shared dummy link for harnesses, which hides the coupling instead of removing it.

In this file the change is small. Drop the DeviceLink include and the Link() helper, and construct both states from app alone. The round trip stays as it is: clear tables, load, set circuitCount to 2, write text, reload into a fresh state, and require kBackupRead. This keeps checking that a written backup reads again. The file still has to build without linking the device layer.